The near-miss explanation logic is written out twice. One copy is in the interactive path, explainNearMisses. The other is in the command-line match command's explain option. Each copy opens the QSO log, bails if the log cannot be opened, and collects the unmatched rows' near misses. The two copies can drift apart. I want one shared way to get the near misses, with the same behaviour in both places.

Right now explainNearMisses builds a ListLog from job.qsoData inside a scoped block. It returns 0 if isOpen fails, and otherwise runs explainUnmatched against log.handle() with job.modesAgree. The block lets the log close before the misses are used. runMatchCommand repeats the same block almost verbatim, returning 1 on failure instead of 0. The only real difference between the two is the exit value. So I'll pull the open-explain-close step into a function that returns an optional vector of misses, with nullopt meaning the log could not be opened. Each caller then maps that to its own return code. Returning the vector inside the function also closes the log at function exit, which keeps the current bracketing.

The shared function takes a NearMissJob. runMatchCommand has a different job type, so it needs to build a NearMissJob from qsoData, receivedDir, messageDir, toleranceMinutes and modesAgree. It should then read the tolerance and folders back from that job, so commonOffsets and forceMatch see the same values. The header gets a declaration and an include for optional. A test should check that an unopenable log still yields 0 from explainNearMisses and 1 from the command. It should also check that the listed misses and common offsets stay the same.